The capture-job test class mixes two kinds of test. Some exercise the engine directly. Others drive the orlith-cli binary: byte-for-byte agreement with the engine, the edit commands, and a catalog rename killed at random partway through. Because of this, the engine tests pull in POSIX signal and process headers and depend on the built command line. The command-line checks for capture, edits and rescan should be gathered in their own test suite, and the export and rescan tests should lose their CLI parts the same way. That way a CLI failure points at the CLI and not at the engine.

Right now TestCaptureJob covers more than capture. Next to its engine tests (folders walked, file dates, mounted media, the job itself) it holds three tests that run orlith-cli. cliMatchesTheEngine builds a tree with awkward names: an ampersand, a hidden file, a name with embedded CR/LF and tag-like text, and an ISO-8859-1 name created with creat(). It captures that tree through the CLI, checks the stdout and stderr text, then runs captureFolder on the same tree and compares the bytes. cliEditCommands drives new-catalog, rename and delete, including the --yes requirement. killedCatalogRenameLeavesWholeFiles writes 200 disc files, times one full rename, and then in 24 trials SIGKILLs the process after a random delay. After each kill every file must be wholly old or wholly new, and at least one trial has to stop partway.

The problem is that these tests belong to the command line, not to the capture engine. They are the only reason this file includes QElapsedTimer, QRandomGenerator, QScopeGuard, csignal, fcntl.h and unistd.h. They also tie the engine test to the ORLITH_CLI binary. The class comment even lists "its command line" among its subjects. The export test has the same mix, with sqlNames calling cli and a cliMatchesEngine data-driven test. The disc-update test has the same mix too, with rescanFromTheCommandLine.

I am moving these tests, not deleting them. A new TestCliCapture suite takes over cliMatchesTheEngine and the edit and rescan checks, keeping the same assertions and the same fixtures (makeFile, discFilePath, readAll, cli). That suite sets up its own temp store with the "Music & more" catalog, just as init does here. It also sets TZ and builds a zip with bsdtar for the rescan and archive cases. I could have split the file by conditional compilation or kept the CLI tests in place behind a skip. But a separate target states the dependency honestly, and the engine suite can then run without the CLI being built.

What is left in this file then touches only the engine. I remove the POSIX and timing includes. I keep ctime, since the time-zone setup still uses tzset, and keep QRegularExpression and QTemporaryDir. The class comment becomes "folders walked, file dates, mounted media and the job". In the export test, the SQL-name rows move into a shared helper, addSqlNameRows, so the new CLI suite can feed the same cases to the command line while sqlNames keeps only the sqlNamesProblem comparison. The disc-update test drops its core_fixtures include together with the rescan test that needed it. I still need to check the build files, so that the new test is registered and linked against the CLI path definition and this one no longer needs ORLITH_CLI.

There are edge cases to keep intact in the move. The Latin-1 file has to be unlinked by a scope guard, because QTemporaryDir cannot remove it. The kill test has to keep printing its random seed in failure messages so a failure can be reproduced. It should also still prefer /dev/shm when that is writable. The expected strings, including the spelling of "allready", must be copied exactly, since they pin the CLI's real output.

The tests should pin the same things after the move as before. The engine suite should still pass on its own, with the same counts for its remaining tests. The CLI suite produces the same assertions: byte equality with captureFolder, the "4 files inserted" and "1 names held characters" messages, atomic per-file catalog renames under SIGKILL, and the exact catalog-order content after the edits.